The test helpers that reach the overdrive engine through a plug-in record need to follow the engine's separation from the VST2 wrapper. Coefficient-change tests should probe the engine itself, not the effect, and should resolve a record's engine the same way the rest of the suite does.

Right now this test file has its own engineOf, which casts effectOf(record) to OverdriveEffect& and returns it. changeCoefficients also takes an OverdriveEffect& and passes it to EngineProbe::snapshot and EngineProbe::restore. The engine now sits behind the wrapper and is reached through engine(), and the probe works on OverdriveEngine. So this local helper hands the probe the wrong type. It would also clash with the shared engineOf that the plug-in test support header now declares. That shared one returns static_cast<OverdriveEffect*>(effectOf(record))->engine().

I'm deleting the local engineOf and using the shared one, so there is one place that knows how to get from a record to its engine. I'm not keeping a second copy with the new body. Then changeCoefficients takes an OverdriveEngine&. Callers that pass engineOf(record) should keep working, but any call site in this file that passes an effect still needs a look. The split-block reference comparisons should still match bit for bit, because only the type the probe is handed changes.